The week sheet is laid out for the Fusion style. Under other styles, such as Windows or Adwaita, the time fields can be drawn too narrow to show "00:00". The last column can also run past the sheet's right edge, and the week-beginning box may be too narrow for its date. The sheet should hold all its fields under any installed style. Each time field should be wide enough for "00:00", the week box should be wide enough for its date, and the sheet's height should match what Fusion gives.

TWeekGrid already widens fields to whatever the style needs for "00:00", via StyledFieldWidth. The sheet's fixed width, however, is ColumnLeft(6) + m_headingWidth + Margin. m_headingWidth is only the larger of HeadingWidth and the widest day name plus two. When a style makes m_fieldWidth larger than FieldWidth, the heading stays narrow. The column pitch grows, but the last field reaches past the end of its heading, so it can fall outside the sheet. In the design, the heading spans the whole field, offset by FieldWidth - HeadingWidth. So I carry that offset forward: the heading width also has to be at least m_fieldWidth minus that design difference. That keeps the last field inside the sheet without adding a special right-edge term.

Guarding the width check with max rather than replacing it keeps Fusion unchanged whenever the styled field is no wider than the design's. Height should not depend on style, and I want the test to pin that down rather than assume it.

The test runs per style: Fusion, Windows, Adwaita and Adwaita-Dark. It opens the main window under Fusion first and records the sheet height, then does the same under the target style. Under each, it checks three things: every TTimeEdit's geometry lies within the sheet rect, each field is at least the font's advance of "00:00", and cbWeekBeginning is at least its minimumSizeHint. It also compares the height to the Fusion one. A style that is not installed, such as Adwaita on a bare system, is skipped rather than failed. The application style is put back with a scope guard so later tests are not affected. For that, the test needs QApplication, QStyle and QScopeGuard included.